The test waitsOnRowsNotStarted checks that the manager waits when a row's file is missing but a program of that name is running. Today it gives the manager a wait limit of 1000ms and asserts only that at least that much wall-clock time passed. That proves little. A manager that ignores the holder and sleeps out its limit passes. One that stops waiting when the program ends goes untested. On a loaded machine the import run before the row can also eat into the limit. The test should cover both outcomes, the program ending during the wait and outlasting it, without leaning on timing.

Right now the test starts wq_hold_marker with a run marker for "ghost" and times a call to 処理 with quick(1000ms) using QElapsedTimer. It checks the exit code and the label and then asserts that the elapsed time is at least 1000. The timing check holds whether the manager watches the holder or just waits out its full limit. It also says nothing about the case that matters most, where the program ends before the limit and the manager carries on early. The same limit also covers the import run that comes before the row, so a short limit is fragile on a busy machine.

I'll turn the test into a data-driven one with an endsMeanwhile column. 処理 runs on a std::async thread so the test thread can act while the manager waits. When the manager returns, it records whether an atomic holderEnded flag was still false. In the "ends meanwhile" case the limit is an hour, so only the holder's death can end the wait in any reasonable time. I wait with QTRY_VERIFY_WITH_TIMEOUT, 30000ms, until the log holds "■■受信PR異常/nowhere/exe/exe/ghost.exe[no such file]". That message means the row's turn has come. Then I set the flag and kill the holder. In the "outlasts" case the limit is 5s, which leaves room for the import, and the holder stays alive until the manager returns. After get(), I set the flag and kill and reap the holder in both cases.

The new assertion is that endedWhileHeld equals !endsMeanwhile. The wall-clock bound goes, and so does the QElapsedTimer include. <atomic> and <future> get included. The exit code and label checks stay the same for both rows. The flag has to be set before the kill, so a manager that returns right after the kill sees it as set.